When `--draws` or `--password` is given without a value, the usage error does not reliably name the option that is missing its value. Users should get a clear message such as "--draws needs a value" or "--password needs a value" so they know what to fix.

In both `showTemplate` and `tryPasswords`, when `args.takeOption` sets `missing`, the error text is built from `args.peek()` followed by " needs a value". `peek()` returns whatever is at the current position after `takeOption` has run. That is probably no longer the option itself: the option token is likely already consumed, so the message shows an empty string or some unrelated following token instead of the flag the user mistyped.

Each branch already knows which option it just asked for, so I'll write the flag name directly into the message, giving "--draws needs a value" and "--password needs a value". I could change `takeOption` to hand back the name it matched, but that is a wider interface change for little gain. Other callers of `takeOption` that use the same `args.peek()` pattern probably have the same bug and still need a look. A test should pass each flag as the last argument and check the exact message text.